Format descriptions are parsed through Qt's DOM. It builds the whole document tree first, slows down badly on deep nesting, and needs separate depth checks to keep recursive serialisation from exhausting the stack. The goal is to read Format elements, and the variables and structures inside them, with a streaming reader, while producing the same formats and the same diagnostics as today.

Today ConfFormat::create takes a QDomElement. parseVars, parseVarType, addVar and parseStruct all walk const QDomElement nodes, and the attribute helpers (intAttribute, floatAttribute, readInt, readBool, readFloat, readSize) query them with QString names. The tree loader already guards DOM serialisation with explicit nesting checks. The cost comes from the DOM itself: the whole tree is built in memory, and Qt writes nested markup recursively. I want the format parser to read from a lightweight element type, XmlElement, backed by QXmlStreamReader, with XmlGuard doing the depth and content checks token by token as each one arrives.

In this header I forward-declare XmlElement, add a create overload taking XmlElement&, and switch the parsing helpers, public and private, to it. The elements are non-const because reading children probably advances the underlying reader. I keep the QDomElement create overload for callers that have not moved yet. Probably it still needs a look to see whether it can simply delegate. Attribute names become QLatin1String. Tests should confirm that attribute defaults are unchanged, such as FLT_MIN and FLT_MAX for float min and max and on/off for bool items, along with the missing-'size' diagnostic and empty select pieces. They should also check that an over-deep document is refused with the same message checkXmlDocument prints.